The hyperlink control's paint handler acquires the paint device context and selects a font, then releases both by hand at the end. If anything in between throws, EndPaint never runs and the old font is never put back, which leaves the window in a bad paint state. The control's subclass procedure also lets an exception escape into Windows. Painting should give back every GDI resource on every exit path, and no exception should cross the window-procedure boundary. Other windows in the framework need the same treatment.

Today CHyperLink::Paint calls BeginPaint on a local PAINTSTRUCT. It calls GetWindowTextA into a std::vector, then selects either the control's WM_GETFONT font or font_, and then calls DrawTextA. At the end it restores the old font and calls EndPaint. The vector allocation can throw, and so can anything called later. In that case neither cleanup runs and the exception goes straight out of ControlProc, which is a CALLBACK invoked by comctl32. Nothing catches it there, and an exception unwinding through system frames is undefined.

For the resources I use the scoped owners from GdiHolders.h. PaintDc pairs BeginPaint with EndPaint, and SelectedObject restores the prior selection in its destructor. Declaring paint first and font second makes them unwind in the right order: the font is deselected before EndPaint. SelectedObject skips selection when the dc or the object is null, which also covers a control with no WM_GETFONT font. Wrapping the body in try/catch inside Paint would also work, but every owner would need its own catch. For the boundary I move the switch into a member, OnControlMessage, and have ControlProc forward to it through GuardedCallback<LRESULT>, with 0 as the fallback result. The header has to declare the new member. Inside the member I keep a local `link = this` so the existing case bodies stay untouched.

The same pattern is applied elsewhere: CommandBarCtrl's subclass procedure and menu hook, the AX host window procedure, TestUrlsDlg's measuring, and DownloadGraph's buffered paint. A test should check two things. First, a throw during painting still leads to EndPaint and restores the original font. Second, a throwing handler makes ControlProc return 0 instead of propagating the exception.